The viewer cannot show anything about the picture on screen beyond the picture itself. There is no way to see a photo's camera, date taken, lens, description or location, no way to print it, and no way to copy it for another program. Users want a panel with this information, toggled with I and hidden with Alt+Enter, that follows them as they move from picture to picture. They also want to print the picture through a print preview, and to copy it with Ctrl+Shift+C as an upright image together with its file path and URL.

Today the main window's header only declares the ordinary commands: showHelp, showAbout, quit, the key preview and layout. Nothing holds a picture's metadata. I'm adding three public commands, togglePictureInfo, printPicture and copyPicture. I'll probably keep their bodies in a separate source file so the main window file doesn't grow. The run dispatcher maps the PictureInfo, Print and CopyPicture commands onto them. The window owns a panel and a reader, which is probably asynchronous since camera values arrive after a wait. It exposes both through accessors so tests and the screenshot tool can inspect the labels and the map button. m_infoPath records which file the panel describes or has asked about. That way followPictureInfo, called whenever the shown picture changes, only asks again when the path differs, and stays idle while the panel is hidden.

The edge cases are these. When a picture is rewritten in place, its size and orientation change but its path does not. So showWrittenPicture must clear m_infoPath before following, or the panel would keep stale values. Copy and print should work from the picture as drawn, not the raw file, so I'm adding a private shownImage that returns it upright and in display colours. The panel is created in createInfoPanel, before it is first shown. Tests should check several things. The panel follows Right to the next photo. The map button shows only with a position and opens a geo URL. The copy carries a 640×480 image, the path as text, and a uri-list. Alt+Enter hides the panel without acting as Enter.